The per-session source table runs its own hand-written token bucket to limit how often new sources are admitted, duplicating the byte rate limiter we already have. It should share that limiter and keep the same rate and burst, so there is one refill logic to maintain.

Right now SourceTable keeps a double tokens_ and a SteadyTime last_. Spend refills them at kSourceRate per second, caps them at kSourceBurst, and takes one token per call. ByteBucket already does this refill-and-take work. I can't use it as it stands, because its capacity is always max(rate, proto::kMaxDatagram). That is a byte figure and makes no sense for a count of datagrams. So I'll give ByteBucket a constructor that takes an explicit capacity, have the existing constructor delegate to it, and reduce Spend to budget_.Take(1, now).

There are edge cases to check. The constants are probably doubles, and casting them to uint64_t truncates any fractional rate or burst, so I need to confirm they are whole numbers. ByteBucket treats rate 0 as no limit, so kSourceRate must stay nonzero. I also need to confirm that Take ignores a clock that does not move forward, as the old code did. A test should show that the first kSourceBurst calls to Spend succeed at one instant, the next one fails, and tokens come back at kSourceRate per second up to the burst.